The Julia and Newton-star fractal pictures are slow to render, because every pixel runs a long iteration loop. The Newton picture also has two visual faults. Its wide root basins come out as flat, featureless colour. A start point at the exact origin, where the derivative is zero, can produce a broken colour. I want both pictures to render faster with the same look as before. The Newton basins should get some subtle texture, and the origin should get a sensible colour. This matters because these pictures sit alongside others that are being visually polished in the same pass.

Today `JuliaPoint` iterates `z = z * z + k` on `Complex` values. Each step it updates an orbit trap from the smaller of |Re z| and |Im z| plus a small multiple of `std::abs(z)`, and it escapes once `std::norm(z)` exceeds 1e4. Exterior points get a smooth iteration count built from `log(log|z|)`. `NewtonStar` runs Newton's method for z^5 − 1 on `Complex`, for up to 60 steps. Each step builds z^4, forms the step `(z^5 − 1) / (5 z^4)`, and stops when the step's squared magnitude drops below 1e-10. The pixel is then coloured by which fifth root `arg(z)` lands nearest, shaded by iteration count.

Both loops run once per pixel, in the inner loop of the whole picture. Complex multiply and divide are probably paying for general-purpose handling I don't need here. Expanding the arithmetic by hand into real and imaginary doubles is straightforward. The squared radius then falls out of the iteration itself. I can reuse it for the escape test, for the trap through a single `sqrt`, and for the smooth count. `log(0.5 * log(r2))` equals `log(log|z|)`, so the colouring is mathematically unchanged. The escape threshold and the 0.05 trap weight stay as they are.

In `NewtonStar` I chain squares to get z^2, then z^4, then z^5 − 1. I write the division out explicitly, dividing by the denominator's squared magnitude. I add 1e-300 to that denominator. At the exact origin, complex division by zero would give infinities or NaNs, and then `arg` and the root index become garbage. With the guard, z = 0 gives a numerator made only of zero products, so the step is zero. The loop then stops on its first pass, and `atan2(0, 0)` picks root 0, which is a stable, ordinary colour. I replace `std::arg` with `atan2` on the final components, which is the same quantity.

For the flat basins, I record the orbit's angle after the second update, at n == 1, and modulate the root colour by a gentle cosine ripple of ten times that angle. The ripple is scaled between 0.7 and 1.0. Points near a given root converge in a step or two, but where they arrived from still varies across a wide basin. That gives texture without touching basin boundaries or the hue choice. I considered tying texture to the final position or the iteration count. Both are nearly constant deep inside a basin, so they wouldn't help. If the loop exits at n == 0, the recorded angle stays zero and the ripple is exactly 1.0, so those pixels keep the full root colour. The ripple multiplies only the base root colour. The white-mixed highlight term and its band weighting stay the same.

Nothing outside these two functions has to change. The other pictures' palette and cloud tweaks are unrelated tuning. Callers of `JuliaPoint` still pass a `Complex`, and only the first parameter's name changes. I should check whether anything else reuses these functions with assumptions about their internals, though that seems unlikely.

A test should render the Julia picture with a fixed seed and compare it to the previous output. It should match within floating-point rounding, since the maths is identical. For Newton, a fixed-seed render should contain no NaN pixels. The origin pixel should get root 0's colour family. Root assignment should be unchanged everywhere, and only the brightness modulation should differ. A rough timing comparison would confirm the speedup is real.